When the program closes while a cue or generated tone is still playing, the windows go but the sound machinery can outlive them and keep reading memory that no longer exists. The sound may also keep going. Ending the program mid-sound should free everything cleanly and leave the output silent.

Today TonePlayer keeps its QBuffer as a member and creates the QAudioSink with itself as parent. The destructor calls stop(), which schedules the sink with deleteLater, and then deletes every child sink by hand so nothing outlives buffer_. The trouble is that Qt's sink runs the event loop while it is destroyed. Deleting it inside the destruction of the window that plays, or inside a handler, means events are handled while half the objects are already gone. Deleting the sink from the event loop alone is not enough either, because buffer_ dies with the player and the sink still reads it.

So I'll give the buffer to the sink as its child and create the sink with no parent. stop() then always hands the sink to deleteLater, and the data it reads goes with it, whatever has gone by then. Since the buffer can disappear, sinkStateChanged must reach it through a pointer that stop() clears. For tests, I'll add a case that destroys Form1 while its MMControl1 cue sounds, run under the sanitizers, with the recording afterwards required to be quiet. Form2 gets a matching graph row that deletes the window while it plays. In that row the player is destroyed too, so I won't ask it whether it is still playing.